Copying into DEST ("copy >>" or dropping SRC lines onto DEST) can currently grow DEST past the number of entries a saved set can hold. The editor accepts the copy, and the trouble only shows up later, when the set cannot be saved. A copy that could take DEST past that limit should be refused as a whole, before anything happens: no overwrite questions, no deletes, nothing to undo. The user should get a message giving the limit, how many more entries DEST can take, and how many this copy would add.

Today `copyIntoDest` takes a snapshot, removes the selected DEST entries and then copies the selected SRC records, asking about overwrites along the way. `copyIntoDestAt`, used by drops, collects the SRC records and copies them before a DEST line. Neither looks at how big DEST will end up, so a large DEST plus a few copies passes `PatchSetFormat::maxEntries` without any warning. The format's writer is also meant to refuse such a table, so the editor should stop this at the point where it happens.

I want a single check, `refusesPastLimit(sources, deleted)`. Both commands call it before taking the state and before asking anything, and `copyIntoDest` calls it before its delete too. That makes a refusal leave no step behind and keeps the DEST selection. The answers are not known yet, so the check has to be about what the copy could do. Checking after the answers would mean asking questions and then backing out, or copying only part of the selection.

The bound comes from names. Every record in DEST is saved, listed or not, so `kept` is the DEST size minus the deleted records. If `kept` plus the number of sources fits, I return at once, which covers nearly every copy. Otherwise I count the distinct SRC names that the kept DEST entries do not already hold. A repeated SRC name lands on the first copy or is declined, so only new names grow DEST. A deleted namesake no longer protects a name, which is why the deleted records are skipped when collecting names. I find them with `binary_search`, so the deleted list has to be ascending; `selectedRecords` probably returns it that way, and I should check. Room is clamped at zero. The message handler may be unset, so I guard the call.

The editor needs `setMessage` and a `MessageHandler`, the rig needs a `messages` list, and the doc comments need to describe the refusal. The tests should cover both sides of the limit for append, overwrite and drag. For a refusal they should pin the exact message text, that no question was asked, that DEST is unchanged, and that the selections survive. They should also cover a delete that makes room, one delete too few, and a deleted namesake.